The skinned button does not react to skin manager commands. A skin that is applied, refreshed or removed at runtime, or one named in form data, never reaches it, so it keeps its old look. It should follow skin changes the way the other skinned controls are meant to.

Right now TskButton publishes SkinData, DisabledKind and FocusMargin and clears csOpaque. It forwards no window messages to fSkinData and never tells fSkinData that construction or form loading has finished. Because of that, skin command messages probably fall through to TButton and are ignored. The disabled-kind type also moves: TskCommonData now lives under skin/paint and the set type is TskDisabledKinds. The publish lambda's signature has to match the new PublishDisabledKind, or it won't convert to the function pointer.

I'm using the same pattern as TskEdit and TskGauge. An overridden WndProc offers each message to fSkinData.HandleMessage first and falls back to TButton::WndProc only when HandleMessage doesn't consume it. fSkinData.Loaded() runs in the constructor for controls created in code, and again in Loaded() after TButton::Loaded for streamed forms, so that published SkinData values count. Since Loaded() can run twice, it probably needs to be idempotent; that still needs checking. A test should send a skin command to a button and confirm it is handled rather than passed to TButton.